nuboro-sheet can leave a user worse off when writing fails. On a full disk the command may still report success and replace the old PDF or SVG with a broken one. Nothing stops `-o` from naming one of the figure files being read, even through a symbolic or hard link, so the user's own figure gets overwritten. In `check --shift`, a figure that is moved and also has a mistake gets no help: it is compared where it stands, and nearly every edge is reported wrong. Write failures should exit with status 2, keep any existing file unchanged and say why. Shifted figures should be judged after the move.

Today WriteSheets opens a QSaveFile on the output path and hands it to QSvgGenerator or QPdfWriter. After painting it checks `file.error()` and then calls `commit()`. Neither check reliably sees a full disk. The generators write through their own streams, and those streams hide short writes. On top of that, `QSaveFile::commit()` does not notice when its own final flush fails. The result is that a truncated file can be committed over the old one and the command still exits 0.

My plan is to split rendering from writing. RenderSheets paints into a QBuffer and returns the bytes, or an empty array when painting fails. That failure gets its own message about the pages not being drawable. WriteWhole then opens the QSaveFile with `QIODevice::Unbuffered`, so the single `write()` reports exactly what the file accepted, and it compares that count with the buffer size. I considered checking the generator's device after painting, but the hidden short writes rule that out.

A write cut short after some bytes sets no system error. For that case I build the reason myself: so many bytes out of so many. Otherwise I use `errorString()`. I then call `cancelWriting()`, and when the path already exists I add a note that the original file is untouched. The header comment and the help text need to say that a failed write exits 2 and leaves the previous file in place.

Second, RunSheet has to refuse an output that is one of the inputs. Comparing strings or even canonical paths would miss hard links. I will use `std::filesystem::equivalent` with the `error_code` overload instead. It handles symbolic and hard links, and an output that does not exist yet simply compares as not equal instead of throwing. The message asks the user to choose a different `-o` name. The check belongs before any figure is read or written.

Third, `check --shift`. At present the shift is only tried after a mismatch. If FindGridShift gives something, the figure is declared correct; otherwise the unshifted difference is printed. I want a Compare helper that returns a Verdict: the difference plus an optional shift. The helper tries the shift only when the figure does not match and `--shift` is set. It keeps the shift only if it strictly lowers the total of missing and extra edges. It then moves the reported edges back by the opposite shift, so the coordinates read in the learner's own frame. The output says "正解（…ずらした形）" when the moved figure matches, and adds "（…ずらした形として）" to the counts when it does not. The help text for `--shift` and for `check` needs updating too. "違う部分だけ" depends on CompareEdges now reporting only the differing pieces, which is a change elsewhere. FindGridShift probably also returns a best shift that need not match fully, so the strict comparison keeps a worse shift from ever being reported.

The tests should pin down these behaviours. A write into a nearly full folder fails with exit 2 and leaves the old file byte for byte; that needs a small tmpfs where possible, or else a file-size limit. Output paths that are inputs through a symbolic link and through a hard link are refused. A moved figure with one wrong edge reports only that edge, in the learner's own coordinates, along with the move. A half-drawn edge reports only the missing half. A figure placed extremely far away must not produce a bogus shift. Regular cases should keep their current messages.